The time axis's first-label choice rounds the start up to a whole step, but nothing tests what happens when an hour or minute rounds past its last value and must carry into the next day or hour. Add that coverage, including a year boundary, and tidy the repetitive carry code.

In katinc, after copying the start into first, four near-identical blocks each reset a finer field and add one unit of the next coarser field. Each builds a fresh one-unit date_time and calls timadd. The hour and minute branches then repeat the same round-up-and-wrap logic: take the multiple of the step at or below the value, add one step, and if that passes 23 or 59, set it to 0 and add a day or an hour. I want to fold these into a small helper that adds one of a given field, and a loop from minute up to month that stops at the first nonzero step unit. I also want a round-up helper shared by the hour and minute cases. This should keep behaviour identical, since the conditions and the lowest values (0 for hour and minute, 1 for day and month) are unchanged. The day-step carry into the month can use the same add-one helper.

Because the rewrite touches the wrap path, the tests should pin it. A start at 13:00 with a 12-hour step must give 2000-01-02 00:00. A start at 23:59 on 31 December with a 2-minute step must carry through the hour into 2001-01-01 00:00, so timadd also has to roll the day, month and year. The step counts each case expects must stay correct too.